The stats, backtest and predict commands each define their own text/json/csv format choice, with separate enums and word tables. All of them accept the same words. They should share one format choice, so the commands stay consistent and a fix to one applies to every command.

Today the stats arguments header declares its own StatsFormat enum, a kStatsFormats table listing text, json and csv (with text as the first entry, so the default), and a Word(StatsFormat). It pulls in prediction_options.h only to get OptionEntry. Backtest does the same with ReportFormat. Predict's OutputFormat already has those three words, but its header also carries predict-specific JSON and CSV writers. Rather than add a fourth copy, I make OutputFormat the shared type. Its header loses AnalysisJson and AnalysisCsv, which probably move next to predict's own code. It gains AddFormatOption, which registers --format through AddWordOption. StatsArguments then holds an OutputFormat that defaults to Text, and the stats header includes output_format.h in place of prediction_options.h. It also drops its array and string_view includes.

Every use of StatsFormat still needs updating to OutputFormat. That covers the stats parser, where --format is probably registered; it should now go through AddFormatOption. It also covers the stats writer's switch and any other caller of Word(StatsFormat). Tests should pin three things: that stats still accepts exactly text, json and csv; that it defaults to text; and that an unknown word is rejected the same way it is for backtest and predict.